The memory pre-check that refuses an instance too large for the machine is locked to the branch-and-cut's vertex/arc wording. The combinatorial engine needs the same refusal for a component whose bit rows cannot fit, and it currently carries its own copy of the check. Any stage that knows its byte needs should get one shared refusal, with the same message shape and the same exit.

Right now the anonymous `exige` computes `memoriaEstimada`, compares it with `memoriaDisponivel` (returning early when that is negative or enough), then flushes stdout and prints a "memoria insuficiente" line that hardwires "uma peca"/"uma instancia" plus vertex and arc counts before calling `errormsg`. `exigeMemoriaCombinatoria` repeats the whole body with its own sentence and its own 64 MB margin. I'll pull the compare-print-abort part out into a public `exigeBytes(precisa, descricao)`, declared in the header beside `exigeMemoria`. It takes bytes plus a caller-written phrase, and the message becomes "%s precisa de cerca de %lld MB, e ha %lld MB disponiveis". `exige` then snprintf's its old phrase into a 160-byte buffer, so its text is unchanged. The combinatorial side does the same with its component phrase and drops its `base/erro.h` include. I'd rather not add more flag parameters to `exige`, because each new stage would grow it.

The 160-byte buffer easily holds the longest phrase with two 64-bit numbers. A test should run a long path of 300000 vertices with `-c 1110`. It should expect exit status 255 and the exact "o motor combinatorio sobre uma componente de 300000 vertices" wording. It should also check that no tovsel.dir was created, which shows the refusal happens before any output.